When another monitor becomes the primary, either during a run or between runs, the settings window keeps playing the old playlist. It should switch to the new primary's own list, together with its repeat and random modes and its place in that list, so the monitor goes on where it stopped.

Today the main form passes MonitorPlayers a state callback that always reports index 0 and position 0, keeping only Repeat and Random. Nothing in the main form reacts when the primary monitor changes. MonitorPlayers is getting an OnPrimaryList callback that hands over the new primary's list and its MonitorPlayState. The main form needs a handler for it. The callback should also report the real PlayingIndex and TBPosition.Position(), so the state saved for a former primary is accurate.

The handler replaces the playlist window's entries and, if that window is showing the main list, refreshes the view. It then restores Repeat and Random. If the list is empty it stops. Otherwise it clamps the saved index into range, falling back to 0, and plays that index. Resuming at the saved second uses the same route as at startup: set StartPosition and savedIndex_, then enable Timer2. This happens only when the index was not clamped and the position is above zero. Seeking right away would be too early, because the clip is not running yet. Tests should cover an out-of-range index, which should play entry 0 without seeking, an empty list, which should stop, and a valid index with a position.